The public header gives PLMTask's task states and PLMLogicStaCol's host commands only as bare numbers in comments ("0, 4, 5, 6, 7 or 8"; "0 end, 1 restart, 2 verify, 3 success"). Hosts therefore hard-code magic numbers, and nothing keeps them in step with the library's own values. I want named values for both, usable from C as well as C++, with each state's meaning written down.

The header also says nothing about what a host may do from inside a callback. That contract needs to be stated so host writers know which calls are allowed there and what they do.

Today the contract for PLMTask's return value and PLMLogicStaCol's argument lives only in prose comments in the public header. The library keeps its own copy of the task states as literal constexpr values, kTaskStaIdle = 0 through kTaskStaEnd = 8, in an internal header. The host simulation repeats the literals: IsTaskState checks 0 or 4..8, it compares against 8, 7 and 4, and it sends staCol(2), (3) or (1). The command table that dispatches host commands is indexed by the raw number. Three places encode the same numbers, and nothing ties them together.

I'll declare two enums in the public header with the existing PLM_ENUM macro, the same way EN_LogicAdjSta is declared, so C hosts get them too. One holds the six task states, the other the four commands, and each value gets a one-line meaning: idle also covers a refused PLMInit, and verification-requested means the next PLMTask sends its command. I considered exposing the internal kTaskSta constants instead. They are constexpr in a C++-only internal header, so that doesn't serve C. Plain #defines would lose the type name that hosts can use in their own declarations. So the internal constants stay, but each one is defined from its enum value. That way the library and the header cannot drift apart, and the library code that uses those constants needs no edits. The command table gets a static_assert that its row count equals enPlmCmdSucc + 1. Out-of-range commands are still ignored, as the comment says.

The second part is documentation: what the host may do from inside a callback. It may command, set or read parameters, or call PLMInit. A restart this way begins as if it came between steps, nothing more of the interrupted step runs, and that PLMTask returns the new state. A nested PLMTask is no step: it calls nothing, changes nothing and just returns the current state. I'm writing this as the contract, but I still need to check that the task code actually behaves this way for each callback, especially the abandonment of the interrupted step after a PLMInit.

As for other places that change, the simulation should switch to the names, with IsTaskState becoming a switch over the six enumerators. The C header check should declare variables of both enum types, which proves they compile as C. Tests should pin the numeric values, which the static_assert and the C check partly do. They should also pin the re-entrant cases: PLMInit from inside each callback, and PLMTask nested inside a callback returning the unchanged state without calling any callback.